Some integration passwords on the sales-parameters screen, such as the Visilog web-service password, the generic web-service password and the Safe Trace password, may be recorded in the change log with their real values. Every integration password, whatever its column is called, should be logged as changed with its value masked. Ordinary fields like the web-service user should keep being logged normally.

An existing test already checks that the history never shows a password. The gap is that masking is decided per column by ColunaSecreta, and the naming across integrations is inconsistent: SENHA_WS_VISILOG and SENHA_SAFE_TRACE put SENHA first, while WEB_SERVICE_SENHA puts it last. A check built around one naming pattern probably misses some of these. So the rule needs to recognise a password column by the word SENHA anywhere in its name, or by a list that covers every integration. I still need to look at how ColunaSecreta decides today. Whatever matching I choose must not catch WEB_SERVICE_USUARIO, which sits right next to the password and has to stay visible.

The test should open record 1 with abreAlteracao and write a value to each of the three password columns. It should then confirm that AlteracoesDoRegistro on the main table contains an entry for every one of them, with both the old and new values set to "***". That proves each change is still logged, only without its value. It should also assert that ColunaSecreta is true for each password and false for the user column.